The seven-string input dialog call in `OnReadPartialChip` is fragile. All seven arguments are `QString`s passed by position, so labels and captions are easy to swap. The comment going in says GCC 12 corrupts the heap when a braced class-type temporary sits inside a `co_await` expression. We want the dialog's request named field by field and the partial-read prompt working reliably when built with GCC 12.

Today `OnReadPartialChip` co_awaits `ui_.ShowInput` with seven positional `QString`s: the title, two labels, two starting texts and two captions. Nothing but their order tells them apart. I want one request type that holds those seven fields. Then the call site fills them by designated initializers, and the `UiServices` interface, `WidgetUiServices`, `FakeUiServices` and probably `InputDialog::ShowDialog` all take that one value.

The obvious form is a braced temporary written straight into the `co_await` expression. That is the form the new comment says GCC 12 mishandles, corrupting the heap. So I build a named local `request` first and pass it with `std::move`. The comment explains why the local is there, so nobody folds it back into a temporary. The starting address still comes from `program_address_.value_or(QString())`, and the length still defaults to "4096".

The fake still records the seven texts in the same order, so existing tests should keep passing. A test should check that each field lands in the right slot. The `operator==` on the request type lets a test compare a whole request at once.